The picture box cannot scroll its existing contents sideways. For running displays such as strip charts, callers have to redraw everything to move the picture along. They want a cheap way to shift the whole image left by one pixel, in place, and have the widget repaint.

Today the only bulk operation near `pset` is `paintPicture`. It borrows `painter()`, switches to `CompositionMode_Source`, draws a `QImage` into a target rect and restores `SourceOver`. Using that to scroll would mean drawing `m_image` onto itself shifted by one pixel. The source and target overlap, so a copy of the whole image would be needed first. For a one-pixel scroll that is wasteful.

So I am replacing `paintPicture` with a direct row shift. I call `ensureImage()`, then for each scan line I `memmove` (width − 1) × 4 bytes down by 4, which assumes a 32-bit pixel format. `memmove` handles the overlap correctly. The painter may hold the image open, but the image is not shared then, so `scanLine()` writes in place without detaching. I still need to confirm that `ensureImage` always produces a 4-byte format and a non-zero width. A width of 1 moves nothing. After the shift, the rightmost column keeps its old pixels, and that is the behaviour a test should pin down. Callers of `paintPicture` still need a look. A test should check that every pixel at x takes the old value at x+1 on every row, that the last column is unchanged, and that `update(innerRect())` fires.